The Analyze action is tied to a live table row. One run reads the case from the row, analyses it, stores the results, applies the summary's probability corrections with posts of their own, then traces and releases the case. Callbacks let the window draw curves and let the batch free cases on worker threads. The batch has to copy whole rows to work in parallel, and a stored case goes through several separate posts. I want a case analysed from its inputs alone, with its results coming back as a value and written into the row in one post, shared by the window and the headless tool.

Today RunAnalysisOnRow takes a skeleton id and a CaseRow and does everything in one go. It sets up the engine, prepares, analyses, stores the results at the chosen level, and then writes the trace and releases the case, or passes it to keepAnalysed. CorrectProbabilities then edits the row again: a combined probability of -1 is emptied, and a selected complex with results but no probability gets 1. Each of those is posted separately unless `post` is false. ComplexIsEmpty reads score fields straight from the row, through the keys that ComplexPairKeys makes. Because of this, the batch tool copies each row into a DetachedRow so that worker threads have something row-shaped to run on. The window needs onAnalysed to see the case before it is released.

The root cause is that reading, analysing and storing are one step. I want three separate steps: read a case into a CaseRecord, run AnalyzeCase on it to get CaseResults, and store the results with StoreCaseResults in a single post. The corrections then belong to the building or storing of the results, probably, and no longer sit in follow-up edits. So CorrectProbabilities, ComplexIsEmpty and ComplexPairKeys leave this header, and the row-reading helpers in the source (Trimmed, CheckScoreText) go with them. I still need to check that the score checks run wherever the record is now read.

I could keep the callback style and just add a "don't store" flag, but that would leave the row as the unit of work. The batch would keep copying rows, and the window would keep its onAnalysed hook. A plain value makes the two callbacks unnecessary. RunSettings gets a keepCase flag in their place. When it is set, the results carry the analysed case for curves, the trace and the age questions. When it is not set, the case is freed on the thread that built it. That matters for the batch, where freeing on another thread made the allocators contend. RunSettings also gains a layout made once per run. SetOfRun and LayoutOfRun fall back to reading and checking the parameter file, or to the built-in fields, when nothing was prepared beforehand.

At the action level, AnalyzeRecord does the choice checks, the tidying and the selection on the record. It fills an optional CaseResults, which stays empty when a check refuses the case. StoreCase then writes either the tidied pairs and the results, or only the tidied pairs of a refused case. AnalyzeRow stays for callers that work on the current row, and it also writes the trace. The window now locates the id, reads the record, analyses with keepCase, writes the row, draws the curves from the kept case and traces it. The batch slot holds a record and optional results, and it counts as traceable when results exist and analysed is true. The final trace re-analyses the last traceable record with keepCase set, writes the trace and frees the case.

Edge cases: a case with nothing to analyse has to come back with analysed false and emptied results, and no case to trace. A refused case must still store its tidied pairs. A trace failure still goes only to onTraceFailed and never undoes stored results. The -1 and empty-probability corrections have to survive the move.

Tests should check that a row analysed through AnalyzeRow ends up with the same stored values as before, corrections included, and that this takes one post. They should also check that AnalyzeRecord leaves the results empty for a refused case, and that batch results match single-row results for the same cases.